On Linux, some captions on the form's buttons, option buttons and labels come out cut off. The controls were sized for the target desktop's MS Sans Serif 8 pt, and that font is missing here, so its replacement draws text wider than the fixed widths. Every caption should fit inside its control, and a test should guard this.

The form keeps fixed control widths that were chosen for MS Sans Serif at 8 pt. On Linux that family does not exist, so Qt falls back to whatever sans the system picks. That font can be wider, and then captions on CmdOK, CmdImprimir, CmdInvertir, the OptTipo radio buttons or the Label1 labels get clipped. Widening each control would move the layout away from the design and still rely on whichever fallback happens to exist. The better fix is to map MS Sans Serif onto metric-compatible fonts before setupUi runs: Liberation Sans first, then Arial. That way every machine resolves the family to similar metrics, and the design's widths stay valid.

The test should assert that the window font is 8 pt. For each button, option button and label, it should check that sizeHint().width() does not exceed width(), so any clipped caption fails and is named by its objectName. Whether the substitution actually finds Liberation Sans on the build machines still needs a look.